The tests in this file carry repeated boilerplate. The BMP layout test checks the first stored pixel's three bytes with three separate assertions. The batch TIFF test builds a simulated night by hand: it picks a folder, quotes it into a "simulate" command and asserts the exit status. Other test files are being tidied the same way. These checks should be shorter and consistent across files, with no weaker coverage.

In LayoutRowPaddingAndOrder, the first stored row is the bottom one, and its first pixel is blue first. Today that pixel is checked one byte at a time: b[54] is 200, b[55] is 102 and b[56] is 0. I'd rather compare the slice from b.begin() + 54 to b.begin() + 57 against the vector {200, 102, 0} in one assertion. A failure then prints all three bytes together, which tells more than a single byte would. The offsets stay exactly the same. The header check, the zeroed bytes 30 to 53, the top-row check and the padding loop don't change, so the test checks no less than before.

In ConvertsWhatIsNotTakenUnderANameToTheFirstDotF, the test builds dir.File("sim") and quotes it into a "simulate --out" command run through qvtest::Cli, then asserts status 0. The ToolSaysWhy fixture in another file now calls qvtest::SimulateNight(dir, name, args) for the same job, so I'll use that helper here with "--frames 3 --width 256 --height 192". I'll keep its return value as sim. The rest of the test relies on sim being the folder path, because it writes sim + "/frame002.tif" and reads sim + "/project.txt". So I still need to confirm that the helper returns dir.File(name), passes the arguments through unchanged, and fails the test if the tool's exit status is not zero, since the inline ASSERT_EQ goes away. The expectations afterwards stay the same.